Bitmaps using BI_BITFIELDS whose info header is longer than a plain BITMAPINFOHEADER but shorter than 52 bytes should be rejected as invalid. Today they get through, even though their colour masks are neither after the header nor fully inside it.

ParseDibHeader already rejects BI_BITFIELDS unless bitCount is 16 or 32. It reserves 12 bytes of masks after the header only when headerSize equals sizeof(BITMAPINFOHEADER). For any larger header, masks is 0, on the assumption that the masks sit inside the header itself. That holds only from 52 bytes up. A header of, say, 44 bytes gets no trailing mask space and is too short to hold all three masks. Whatever reads the masks later then probably takes bytes past the declared header, which are really colour table or pixel data. I considered growing masks to cover the missing part, but no real header format has that layout, so I will reject it with Invalid() next to the other compression checks.

Header sizes of exactly 40, and of 52 and above, behave as before. The test adds a "masks past a short header" case to DamagedFilesRaiseAndKeepThePicture. It patches headerSize to 44, bitCount to 32 and compression to 3, then expects the load to raise and leave the existing picture in place. Alongside this, the icon loader needs each non-PNG entry to carry at least a full info header, and that gets its own tests.